The first time a work window opens, there is a visible pause while its form loads, gets styled and is laid out. I want a way to do that work ahead of time with the window kept hidden, so opening it later only paints. Windows loaded this way but never shown must not save a screen position.

Right now `showWindow` ties loading to the first showing. It flips `m_loaded`, calls `formLoad` and `prepareOnce`, and passes `first` on to `placeOnScreen`. `rememberPlacement` uses `m_loaded` as its sign that the window has been on screen. That means I can't load a window early without it looking like it was shown. Two things would then go wrong: `placeOnScreen` would never get `first` true, and closing a window that was never seen would write a meaningless position into QSettings. So I'm splitting the state in two. `m_loaded` covers "formLoad has run" and `m_shown` covers "has been placed on screen". I'm moving the load step into a private `load()` that both paths call.

The public `prepare()` loads the window, then calls `ensurePolished` and activates the layout. Style and geometry work is part of that first-show cost too, so this front-loads more of it than loading the form alone would. `prepare()` can be called more than once, and it's fine to call it after the window has already been shown. `load()` only does its work once, so that's harmless.

Tests should check three things. A window that was prepared and never shown writes no placement. The first real show after a prepare still counts as first for placement. `formLoad` runs exactly once. The `CalculationWindow` and `WindowHub::calculate` comments also need rewording, since the result window now shows itself after the calculation instead of before it. The implementations behind them still need checking to confirm that.